The "update available" window builds its headline from a translated "Corvane %s is available" by swapping the first "%s" for the version. A catalog whose translation of that text is broken shows a broken headline. If it uses "%d", has two "%s", leaves the version out, or has a lone percent sign, the user sees a raw conversion or loses the version entirely. A numbered "%1$s" is also not handled. A translation that doesn't fit the single version should fall back to the English headline, and sound or numbered translations should keep working. This behaviour needs tests that can supply a broken translation.

Today the presenter takes the translated headline and replaces the first "%s" with release.displayVersion. Nothing checks that the translation matches what the English text expects. With "%d" nothing is replaced and the raw conversion is shown. A second "%s" is left in the headline as is. A translation with no "%s" drops the version without any sign. A numbered "%1$s" is not recognized at all. The real cause is that the string is formatted ad hoc and never checked against one string argument.

I'll use foundation::formattedTranslation. It takes the English text, its translation and a span of FormatValue, and presumably falls back to the English text when the translation's conversions don't fit the values. Whether it reads positional conversions and treats a lone "%" as malformed needs a look. The English text becomes a constexpr kUpdateAvailable marked with localizableText, with the xgettext c-format comment moved onto it. The catalog extraction probably still needs a check that it still picks this text up.

To test broken catalogs without installing one, resultWindow delegates to a new resultWindowForTesting that takes a TextLookup. Production passes foundation::localizedString, and the header declares both functions. The test should give each translation and check the headline. Cases are a sound translation, a numbered one, "%d", an extra "%s", the version omitted and a lone percent, with English as the fallback for the broken ones. It should also check that the lookup is called exactly once, with the English text. shownResultWindow has to move above the first result-window test. That test and each case close any leftover windows, so every check finds its own window.